Building route trees is done one origin at a time by the passes, so on processors with wide vector units most of their width sits idle while every origin's tree is built in turn. We want the trees of several origins built together, with each tree exactly as the single-origin passes would build it: the same labels, passes and predecessors. Loading results must not change at all, only get faster where the hardware allows it.

Today the header exposes BuildTreeByPasses, which relaxes links for one origin into the shared tree state, optionally stopped by bounds and a reach. Each relaxation is one scalar add and compare. With 16-float vectors, one add could relax the same link for 16 origins if the per-origin state of a node sits side by side. So I lay the node out as LaneNode, aligned to 64 bytes, holding time, pass, link index and tail per lane. Loading then needs a compact per-lane predecessor table, LaneStep, to trace routes. There the link is the link's number rather than its index, and NoTail marks a node the lane never reached. That makes NoTail the reachability test, so loading does not have to read labels.

The lanes have to match the scalar passes bit for bit, so the relaxation stays a single-precision add with a strict comparison. A lane joins a run only where its tail's pass is the previous one, which is the same test the scalar passes make. Bounds are left out on purpose: each lane only gets a reach, and the contract is "as BuildTreeByPasses(origins[k], nullptr, reach[k])". Two edge cases fall back to the scalar passes. One is a processor without AVX-512F. The other is a negative-cost self-loop, because it can improve its own tail in mid-run. LanesAvailable reports both.

Callers must choose lanes, build per lane, take steps in origin order, and count lane trees. A debug check should rebuild each lane with the scalar passes and compare the label bytes, the pass, and the predecessor's number and tail for every reached node.